The GUI tests fail to build and run now that a frame's text comes back through a callback instead of a return value. The tab control is also reached through the main form rather than directly from the fixture. The tests should again read page text reliably, waiting for the engine's answer instead of assuming it is immediate.

In this fixture, PageText calls GetMainFrame().GetText() and uses the string it returns. OpenDcef and OpenWeb call ChromiumPageControl.AddPage as if the control were a fixture member. Both assumptions no longer hold. GetText now delivers its result to a callback. The page control is now probably reached only as a member of the form, so the calls go through Form().

I don't want every test to write its own callback-and-wait code. Instead, PageText delegates to a shared PageTextNow helper in the fixture. The helper pumps the loop until the answer arrives or a 10-second limit passes, and returns an empty string on timeout. The other suites already use the same helper. WaitShown keeps polling until the page is not loading and its text is non-empty, so the empty fallback simply means "keep waiting." Because each PageText call now runs the main loop, callers must not depend on nothing happening in between. A test should pin down that opening a dcef listing or a served page still ends with visible text.